In synchronous mode, the simulator waits for every connected player to send (done) before it advances. One client that connects and then goes silent freezes the whole match with no end. The wait should be bounded by a configurable timeout, set on the command line as `--synch-timeout`, so a silent player cannot stall the game.

In synchronous mode the cycle probably only advances once every connected player has sent (done). That means a single client that connects and never answers holds up all the others forever. I want a limit on how many cycles the simulator keeps going while a player stays silent. Once that limit is reached, it should stop instead of hanging. The limit comes in through a new option, and I still need to check how the option parser and the synchronous step loop are wired together before I add it.

The test starts the simulator with --synch, --play-on and a timeout of 20. It connects one client that never sends (done) and counts sense_body messages, giving up on each wait after 1000. Getting at least 20 shows the simulator really does advance without (done). Getting fewer than 40 shows it stops near the limit rather than running on. I give the upper bound some slack because the exact cutoff cycle can be off by a few.